A settings file can hold a key written with a leading "!", as in " !height=480". The toolkit treats that as a key fixed by a global file, which this program does not have, and keeps it beside an ordinary key of the same name. Reading the file then gives an unclear value, and a save can keep both. Such a key should read as the plain key, and when a key appears twice the last line should count.

OpenSettingsFile decodes the raw bytes into a wxString. It drops NULs, turns surrogates and numbers beyond Unicode into U+FFFD, then hands the text as UTF-8 to a wxFileConfig built from a memory stream. In the toolkit's format, a "!" at the start of a key marks one that a global file fixes. Since this program never loads a global file, the mark means nothing here, yet the toolkit keeps "!height" next to a plain "height". The simplest fix I see is to strip the mark before parsing, in a text pass after the other clean-ups. Patching entries after parsing would mean working against the toolkit's internals.

I'll scan the text keeping a line-start flag. A newline or carriage return sets the flag. Leading whitespace keeps it set. Any other character clears it. A "!" seen while the flag is set is erased. Only the first "!" per line goes, so a "!" inside a value or a later one stays. Once the mark is gone, the toolkit should let the later line override the earlier one. I still need to confirm that it does. The header comment has to describe this. The exchange test should pin "height=1" followed by " !height=480" reading as 480, with the path still "/h".